The launcher's free-space check before unpacking undercounts what an update really uses. It ignores the install stamps written along the way, counts raw bytes instead of the volume's allocation units, and treats everything old as freed at once, whatever the order of steps. A player can pass the check and still run out of space partway through. The figure should match the real peak.

Today `space_needed` adds the temporary archive (only for the image home) to `unpacked_size`. It then subtracts the stale temporary archive and whatever files already sit at the entries' places, and `check_space` turns the result into the MB message. That sum leaves out the stamps, ignores rounding to allocation units, and does not follow the order the unpacking takes: the stale archive goes first, new files land over old ones, and files the new game lacks are removed only after the archive. A better count walks that road step by step, probably in a space module of its own, with the volume's unit size passed in. So I take `space_needed` and `check_space` out of this header and leave it to the stamp itself.

What the space count needs from here is how large a stamp can get before it is written. I'll add `stamp_size_bound`. It counts the header, the identity and its line end, then 3 bytes plus the escaped name for each directory. For each file it adds the same plus 64 bytes of room for a record. The test writes real stamps, including an empty one and names with `%` and control bytes, and pins down that the file never exceeds the bound and that the bound exceeds it by at most 64 bytes per file. The install tests that covered measuring and free-space messages move out with the code, and the startup tests now compute the needed figure instead of hard-coding it.